When the place list library cannot be loaded, the message users see gives only a generic "Cannot load library geonames" and hides why. The real reason from the dynamic linker, such as "libgeonames.so.0: file too short", should be shown so the failure can be diagnosed.

Today `Geonames::Load` loads through `QLibrary` with the base name "geonames" and version 0, and copies `errorString()` into `problem`. Qt's wording buries the loader's own reason, and the tests can only check for "Cannot load library geonames". The companion module loader already calls `dlopen` and `dlsym` directly and reports `dlerror()`. So I am moving that into two shared helpers, `LoadSharedLibrary` and `FindSharedSymbol`, declared in the companion modules header. Both the module loader and this place search code will use them, so the program has a single way to load libraries at run time.

I will ask for "libgeonames.so.0" by name, so the dynamic linker searches for it as it normally does, and convert the `std::string` reason with `fromLocal8Bit`. A symbol's value can legitimately be null. For that reason the symbol lookup clears `dlerror` first and reports any new error for a null result, or else reports the symbol as missing. The `resolve` lambda keeps only the first problem. The unit test and the UI test should expect "libgeonames.so.0: file too short" in the message, still after the "could not be loaded" prefix.